The MFD pages are laid out on a fixed text grid, but their text is drawn in whatever font the host has selected for the MFD surface. When that font's cells do not match the grid, labels and values overrun their columns, collide with neighbouring fields or get clipped at the display edge. This affects the mode pages, the vessel summary page and the "no free vessel slot" page. Every page should draw its text in a font that fits the grid. The host's previous font should be back in place after each frame, and any font the MFD creates should be released when the MFD goes away.

Today `DrawPageFrame` builds a `TextGrid` from the sketchpad and dimensions and hands it straight to the page drawers, such as `DrawStartUp` and `DrawStatusColumn`. `DrawNoSlotPage` and `DrawSummaryPage` also build grids and draw text with no regard to the font. Nothing picks or swaps the font, so the host's MFD font is whatever `PutText` ends up using. The grid assumes a cell size that this font may not have, and that mismatch is why the text does not line up.

The MFD object picks the font once, at the first frame that has a sketchpad, because the host's font is selected by then. It owns the font and releases it in its destructor. This file only needs to thread an optional `oapi::Font *textFont` from `DrawMfdPage` into each page. At each entry point I select it on the grid, draw, and then restore the previous font. `DrawPageFrame` has early returns for warm-up and the other page branches. Instead of adding a restore before each return, I move the body into an anonymous-namespace `DrawPageFrameIn` and wrap it with the use/restore pair. That way every path gets restored without repeating the restore on each branch. The summary page gets the same pair inside `DrawSummaryPage`, and `DrawMfdFrame` defaults the argument to nullptr so callers that do not pass a font keep compiling.

A null `textFont` has to leave the sketchpad alone, meaning it draws in the host's own font. Both `UseTextFont` and `RestoreTextFont` take `textFont`, probably so the restore can skip resetting when nothing was swapped. `DrawNoSlotPage` must restore as well, not only the state-driven pages. The early `skp == nullptr` returns happen before any font work, so there is nothing to undo there.

The recording sketchpad now logs `SetFont` calls and the text box in the current font, and the host stub counts live fonts. Tests should check the following:
- With a font given, each page's text is drawn in it, and the frame ends by setting the previous font back.
- With no font given, no `SetFont` call is made.
- The warm-up path also restores the font.
- The summary and no-slot pages do the same.
- After the MFD object is destroyed, `fontsAlive` returns to zero.